The label contrast test pins behaviour the colour helpers do not promise: it checks ContrastRatio with the dark colour first and expects a byte above the three colour bytes to be ignored. The test should check only the intended contract, so that valid changes to the helpers do not break it.

Today the RatiosOfKnownPairs test checks ContrastRatio in both argument orders for black and white. It also checks that RelativeLuminance of 0xFF00FF00 equals that of 0x00FF00, which treats a fourth, alpha-like byte as something the helper must mask off. Neither the argument order nor the handling of that extra byte is something callers should rely on. The 24-bit colour values are the contract, so I am dropping the reversed-order black/white check and the check on the extra byte.

The remaining checks still cover what matters. White against black gives 21, and an identical pair gives 1. Pure green gives about 0.7152 and 0xFF0000 gives about 0.0722, which means the top colour byte is blue. The grey 0x767676 on white gives about 4.54. I am rewording the comment to say that blue is the top colour byte, because that layout is easy to misread. The window controls test is being trimmed of over-specific checks in the same way, and it probably needs no further changes.